The grapheme benchmark measures its headline goal, at least 3x on mixed text, against ICU. That comparison is lopsided. ICU's character break iterator only finds cluster boundaries. Ours finds every cluster and also measures its display width. utf8proc does the same work as ours, a break test plus a width lookup per code point, but it runs only on its own and never takes turns with ours. I want the goal held against utf8proc on the mixed corpus, measured with the same turn-taking method, and I want ICU kept as a side comparison. The file's header should say this plainly.

Right now the file has one turn-taking benchmark for the goal, BM_MixedAgainstIcuTakingTurns. Inside a TakingTurns loop it alternates ICU's breaks.count() with an inline walk: a GraphemeWalker over the text with width method unicode, summing cluster.width. It then reports "icu" against "ours". BM_Utf8procGraphemes decodes each code point with utf8proc_iterate, counts breaks through utf8proc_grapheme_break_stateful, and sums utf8proc_charwidth. That is the same segment-and-measure work ours does, but it only ever runs alone, so no pair_ratio exists for it. The header comment says ICU and utf8proc "only segment (utf8proc also looks up a width per code point)" and sets the goal against ICU.

The problem is that the goal compares unlike work. ICU gets no width lookup, so beating it by 3x means less than it seems. utf8proc is the fair peer. I want a utf8proc-versus-ours pair using the same TakingTurns method, so a burst of machine load lands on both sides of every pair, and the 3x goal should be stated against that ratio.

To avoid a third copy of the same code, I'll pull our walk into a function, zox_columns(text), that returns the summed width. BM_ZoxWalkClusters and both pair benchmarks will call it. I'll likewise move utf8proc's loop into utf8proc_columns(text). The cluster count is not returned, so it keeps its DoNotOptimize inside the function; otherwise the break calls could be dropped and utf8proc would look faster than it is. The function returns the columns, and the caller wraps that in DoNotOptimize. BM_Utf8procGraphemes then becomes one line over this function. Its behavior stays the same apart from where the DoNotOptimize calls sit.

With both peers reduced to one callable, the pairing body is identical in each benchmark: a peer lambda, then zox_columns, each returning true, then turns.report with the peer's name and "ours". I'll make that a small template, peer_against_ours, taking the state, the text, a name, and the peer callable. I could write the new benchmark by copying the ICU one, but that would duplicate the loop and let the two drift apart. A std::function parameter would add an indirect call inside the timed region, so the template is the better choice. The ICU benchmark keeps its IcuCharacterBreaks setup and its SkipWithError early return before it delegates. The utf8proc benchmark has no setup that can fail.

Edge cases: utf8proc_iterate can return a length of zero or less on malformed input. The existing fallback to U+FFFD with a length of 1 stays, so the loop always advances. The mixed corpus is probably valid UTF-8 anyway. ICU's count and our column count are not comparable values, but only their timings are compared, so that doesn't matter.

The header comment needs rewriting: ICU only segments, utf8proc segments and measures like ours, and the goal is 3x utf8proc, read from BM_MixedAgainstUtf8procTakingTurns with the ICU pair alongside it. The comment above the pair benchmarks should describe the generic helper. Each benchmark then gets its own short note on why it exists. To verify, I'd run both pair benchmarks and check that each reports a pair_ratio under the right peer name. It would also be worth checking that the refactor leaves BM_ZoxWalkClusters and BM_Utf8procGraphemes timings roughly unchanged. A cheap extra check is that zox_columns and utf8proc_columns agree on ASCII width, though they may differ on emoji.